Projects are getting budgets: budget columns on PROJECT and a table of budget alerts. The list of what the upgrade may add to a file from an earlier release does not yet cover them. So a file that is missing them would be judged wrong instead of as something the upgrade fills in. That list needs to include them.

This file keeps a record of what the upgrade is allowed to add. upgradeAddsTable checks a name against the later first tables, the invoice tables, the running timers table and the tag tables. upgradeAddsColumn checks against the invoice columns and the contact column. The budget columns and the alerts table are now part of the schema. LaterSchema::Statements creates them, SchemaComplete requires them and UpgradeSchema adds them. This file knows none of them, so it would count them as missing from a file of an earlier release instead of as things the upgrade supplies. I extend both lists with BudgetSchema::AlertsTable() and BudgetSchema::Columns() and include the header. I reuse the lists BudgetSchema already defines rather than naming the tables and columns again, so everything stays in step with the upgrade code.

The tests that build an earlier release's file drop BUDGETALERT and the budget columns before upgrading. A test should check that the upgraded file has all three PROJECT columns and the alerts table, and that the comparison against the known schema still passes.